The benchmark and test sources have drifted from the project's formatting style. Several statements run past the line-length limit (the hard-link loop, the disk-image build call, the thumbnail model's constructor call, the final RESULT printf), and elsewhere include lists are out of alphabetical order. That makes the code harder to read in side-by-side review and noisy for any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with the RESULT line's text unchanged.

The thumbnail benchmark fills a folder with pictures: one made by ImageMagick, the rest hard links to it. It builds a FAT32 image from that folder, sized from the picture's size in MiB, and scans it. It then asks the thumbnail model for each scanned node's thumbnail, counts how many come back as images, and prints a RESULT line with the count and the rate. All of that is correct. The only problem is layout. The hard-link loop has its body on the `for` line. The `BuildFat32FromFolder` call, the `QNUIThumbnails` constructor call and the `printf` each run too long, so those lines break the style that the rest of the code follows.

I want the formatter to decide the line breaks, not me, so that its check stays clean on later edits. That means the loop body goes on its own indented line. The overlong calls wrap with their arguments aligned under the opening parenthesis, and the `printf` rewraps so the format string stays on the first line. String literals are never split, so the RESULT text that parsing scripts read stays byte-for-byte the same. The image-size arithmetic keeps its exact form and just moves to a continuation line. Nothing about control flow, return codes or cleanup changes.

The same pass has to cover the neighbouring sources: the thumbnail test suite, the device-scan tool and the other benchmarks all have overlong lines, and the test suite and device-scan tool need their include lists reordered. Include order could matter if a header relies on an earlier one. So I should make sure that moving the byte-writer and node-listing headers still compiles. To check the result, running the formatter over the tree again should change nothing, everything should build, and the benchmarks should still print identical RESULT lines.